Today there is no way to switch telemetry off from the deployment settings. An empty TrackURL or AttributionURL is silently replaced by the built-in default endpoint, so reports still go out. An explicitly empty endpoint should mean that no reports are sent there, and leaving the setting out should still mean the default.

Right now Initialize checks whether settings.trackUrl and settings.attributionUrl are empty and uses DefaultTrackUrl() and DefaultAttributionUrl() if they are. That treats "not configured" and "configured as empty" as the same thing. I'm making both fields optional, so a missing value falls back through value_or and an empty string is stored as given. PostJson then has to refuse an empty URL and return false before it builds a curl handle. It was void, so returning bool also tells callers whether the send happened. A separate "disabled" flag would work too, but an empty URL already reads naturally as "nowhere to send". Other callers need updating: tests that dereference *settings.attributionUrl, and the TLS test, which should pass {} for both endpoints so it keeps the defaults. Whatever reads setting.json probably needs a look too.

The test I'm extending already checks that configured endpoints are taken over. I'll add a second DownloadManager initialized with "" for both endpoints and check that TrackUrl() and AttributionUrl() come back empty rather than as the defaults. That pins down the difference between an empty value and a missing one.